The shell-execute header and the window-styles header each define their own copy of the SW_* show-window commands. Any source file that includes both fails to compile on redefinition, and the two lists can drift apart. Both headers should be usable together from one source file, with one agreed set of show commands.

Right now the shell-execute header declares SW_HIDE through SW_SHOWDEFAULT as namespace-scope constexpr ints. The window-styles header declares the same names with the same values, and it also has SW_FORCEMINIMIZE. Redefining a constexpr variable is an error, so a file that needs both ShellExecute and ShowWindow cannot include both headers. The lists have also already diverged, because only one of them has SW_FORCEMINIMIZE. I could guard one copy with a macro, or make one header include the other. Including the whole window-styles header just for these constants drags in unrelated WS_/CS_/SWP_ definitions, so I'd rather move the show commands into a small shared header that both include.

Edge cases: the shared header needs include guards. It should also hold SW_FORCEMINIMIZE, so neither header loses a value it exposed before. Some other files may have defined these names locally, and those still need a look. A test should build one translation unit that includes both headers. It should also check the numeric values, for example SW_SHOWDEFAULT equal to 10 and SW_NORMAL equal to SW_SHOWNORMAL.